Writing a record out in ISO 2709 form is slower than it should be: every field's text and indicators are rebuilt as fresh strings and joined again. Large records and big batches need faster output, with byte-identical results, the same cursor state afterwards, and the same too-long errors.

Today MarcRecordOut walks the field chain and calls SetFldPointer on each live field. It then reads FldTag, FldText and FldInd through the cursor and concatenates the indicators and text into a new string before appending to data. The directory is built from ZeroPadded results, so each field costs several temporary allocations. I want to pull FldText's body out into a const helper that takes a FldEntry and appends straight to a caller's buffer. FldText then wraps it, and the writer feeds it into data directly. CurFld becomes inline in the header so the remaining cursor calls cost nothing.

The helper has to keep the rule that a broken subfield chain gives nothing. It therefore checks the chain first, which also yields the length to reserve, and only then appends. In the writer, a field with empty text or a tag that is not three characters is rolled back by resizing. I write indicators from fld.Indicators except for control tags and IsControl entries. I still need to confirm this matches what FldInd returns. The old walk left the subfield cursor as SetFldPointer on the last field left it. When noted is out of range, I replay the last visited field before restoring. The pointer is set before RaiseTooLong. FldReplace can also stop copying the text when a tag is given. Tests should compare output bytes, the cursor state afterwards, the too-long messages, broken chains and deleted subfields against the old behaviour.